Saving over an existing file replaces it with a fresh file that takes the old one's permission bits and owner, and nothing else. Any extended attributes on the file are lost on every save. That includes user tags, labels and, most importantly, POSIX access control lists. A file shared with another user through an ACL quietly stops being shared once it is saved. A save should carry the old file's extended attributes and access lists over to the replacement, as it already does the mode. If the file system cannot keep some attribute, the save should still succeed.

Replace writes the bytes into a new unnamed file beside the target and calls TakeOverAttributes when the target exists. That copies ownership and does fchmod with the old st_mode & 07777. Then it syncs, names the file and renames it over the target. The old inode goes away with everything stored in its xattrs. Access lists live in system.posix_acl_access, which is itself an xattr, so both the tags and the ACL are dropped.

I'll copy every extended attribute by name. I won't use an ACL library. Reading each name from the old path with listxattr and getxattr and writing it onto the new descriptor with fsetxattr covers tags and ACLs in one loop and adds no dependency. This has to run after the fchmod. A chmod can rewrite the ACL mask entry, so setting the ACL first and then the mode could disturb it. Any single attribute that cannot be set is skipped and does not fail the save. An unprivileged user may not be able to write trusted.* or security.* names, and the target file system may not support a namespace at all. Failing the save over that would be worse than losing a label. Because the copy never fails the save, it cannot sit inside the `||` chain. I'll split the condition: write and take over attributes, then the xattr copy, then sync, name, close and rename.

For edge cases, listxattr can return 0 or an error, and then I do nothing. A value can change size between the size query and the read, so I write only what the read returns and skip the attribute on error. The names buffer is NUL-terminated and walked by strlen. The header comment describing the writer should mention extended attributes too.

The test saves a file once, sets a user.* tag and a raw kernel-format ACL with owner, a named user 4242, group, mask and other entries, then saves again. It checks that the contents are new and both attributes come back byte for byte. On file systems that refuse either setxattr, it skips rather than fails.